lumetta-ctl gives one exit code two meanings. Today, when a remote-config fetch or an api call fails (server down, TLS not trusted, a 400 from the backend, an invalid stored URL, a throttled fetch), the tool exits with 1. That is the same status it uses for "key not present". Scripts cannot tell a missing default from a network failure. These failed fetches and calls should exit with the general "operation could not be done" status, 3, like other storage and network failures. The end-to-end tests should expect that status.

The tool's exit codes are defined in one enum. It has exitSuccess 0, exitAbsent 1, exitUsage 2 and exitFailure 3, plus a fifth entry, exitOperationFailed. That entry is an alias for 1, with a comment saying a fetch or backend call "whose failure is its answer" uses it. The remote-config fetch command returns it when the fetch times out or fails. The api command's call template returns it when no answer comes within answerWait or the service result is an error. So every network-side failure in these two commands comes out as 1, the same status as "the key asked for is not there." That overlap is the problem. A caller checking for 1 after `defaults read` and a caller checking after `api categories` see the same number for unrelated situations.

The fix is to drop the alias and use exitFailure at those call sites. I'll widen exitFailure's comment to cover a failed fetch or call. I don't want a new fifth number. Failing to reach the backend or fetch a config is exactly the "operation could not be done (storage, network, ...)" case that 3 already describes. Keeping a separate name that points at 1 would preserve the confusion, so the enum should lose the entry entirely. Then any leftover use fails to compile and can't quietly keep returning 1. After this I still need to grep the rest of the tool for exitOperationFailed.

The fetch command has a nearby wrinkle. On failure it waits up to failureLineWait for the manager's console line, because the old comment said the manager writes that line just after calling `failure`. If the manager writes the line before calling `failure`, that extra wait becomes pointless. The code can then read consoleLines straight away, and I can drop the constant along with the wait. I need to confirm that ordering in the manager before removing the wait. Otherwise the "remote configuration fetch failed: …" message could lose its detail. In the api command I also want to replace VirtualTimeQueue with a BlockingMainQueue. The new queue blocks until the HTTP worker hands back the answer, or until a delayed step of the request library falls due. The old queue assumed nothing was ever delayed, and the request library may not hold to that.

Edge cases: a throttled fetch is a failed fetch, so it now exits 3 as well. It still prints the stored record on stdout and the word "throttled" on stderr. The untrusted-certificate HTTPS case, a 400 rejection and the no-stored-table "URL is not valid" case all go through one of these two failure paths, so they all move to 3. A fetch that succeeds but logged console lines still exits 0 and prints those lines as a message. exitAbsent keeps its meaning for missing keys and items.

The end-to-end tests start a real lumetta-backend in a temporary home and currently assert exit code 1 in every failure scenario. Those assertions should become 3: throttling, untrusted HTTPS, the 400 rejection, all three api calls plus the fetch with the server down, and the missing endpoint table. The other checks stay as they are: a single stderr line, empty stdout for the api calls, and the record still printed by the fetch. Together they show only the status changed. I'll also move the BackendProcess include into sorted order while I'm in the file.

Any documentation or help text that lists exit codes probably mentions the old meaning for these commands. I need to check it so it says failed fetches and calls exit 3.